The screen-fit test has an unbraced `if` guarding a GoogleTest `EXPECT_TRUE` with a streamed message. Compilers can warn about an ambiguous else there, which probably breaks strict builds. The test should compile cleanly and still check the same thing.

In TheWindowStaysOnTheScreenAndScrollsWhatItCannotShow, the check that a window at device pixel ratio 2 or more is too tall sits on one line: an `if` with no braces and an `EXPECT_TRUE(tooTall)` followed by a streamed message. GoogleTest's assertion macros expand to their own if/else so that the `<<` message can attach. Inside a bare `if`, that expansion is probably what triggers the dangling-else warning, which fails the build wherever warnings are treated as errors.

The fix that keeps the test's meaning is to put braces around the body. Then the macro's internal else can only belong to its own if. I don't want to silence the warning or rewrite the condition into the assertion, because the expectation should still apply only at scale 2 or above and keep its message about a 1024-line screen. Other unbraced assertions in the project may need the same treatment and are worth a look. The test's behaviour does not change.